Queries today can only be built by splicing values into the SQL text, so a value containing a quote breaks the statement or changes its meaning, and there is no clean way to send NULL. The connection class should accept positional values ($1, $2, …) passed separately from the statement, for both plain execution and result-returning queries, including through a query object. This must behave the same against the server and against the local SQLite mode, so callers never escape values by hand.

Right now TConexao's ExeSQLQuery and ExeSQLProvider take only the statement text, so callers build SQL by concatenation. A value like o'dois ends the literal early, and a crafted string such as ') or ('1'='1 rewrites the WHERE clause. Nothing maps an empty or null QString to SQL NULL either. I want each entry point to also take a list of values bound to $1, $2 and so on. That means overloads of ExeSQLQuery and ExeSQLProvider that take a list, plus a Params member on TQuery that the query-object form of ExeSQLQuery reads.

The server driver probably handles $n natively. SQLite accepts $name style, but I should still check how it numbers $1 and $2 and whether Qt's binding keeps them in that order. The simplest uniform route is probably to bind by explicit index on both backends, so that "values ($2, $1)" really swaps the values. A null QString has to become a NULL variant, not an empty string, on both backends. A statement with no values must take the old path unchanged, so existing callers don't notice. The session setup and the SQLite data.db location stay as they are.

The test should loop over both backends and insert with the positions reversed. It should store a value containing a quote, and store a null next to the injection-looking string. Then it selects through a $1 filter and expects exactly the quoted value back. It counts rows where a is null and b equals the literal attack string, expecting one, which shows the string was compared as data. Finally it runs a TQuery with Params set to a value that matches nothing, expecting zero rows, and drops the table.